The sources do not match the project's formatting style. Long declarations are wrapped earlier than the configured column limit allows, and some short bodies are split across lines. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean.

The declaration of supervise_agent in this header wraps after the desktop parameter. That leaves generation on the second line next to ended. The project's formatter would fit generation on the first line and start the second line at ended. Other places have the same problem: keep_blocking's declaration and definition, the long comparisons and messages in the command checks, and the one-line `if` returns in the async helpers. This is probably code written before the current formatter settings existed, or edited by hand. I want the whole tree formatted in one pass, not only this signature. The definition of supervise_agent has to match the declaration so the two read alike.

This is whitespace only. The parameter names, types and order of supervise_agent stay exactly as they are, and so do the comments around it. No test should change. What needs checking is that the build still compiles and that running the formatter again produces no further changes.